The slide-show script parser splits its text into lines with its own hand-written loop. A TextLines helper elsewhere does the same job: split on LF and drop a trailing CR. The two copies can drift apart. The parser should use the one shared line splitter so every text file in the project is read by the same rule.

Today ParseSlideShowScript walks the script with a find('\n') loop. It slices each line as a string_view and strips one trailing '\r'. That is the same logic TextLines has next to AlbumBaseName and TitleOf, under the comment "The lines of a text file, without their CR LF or LF." Using that declaration here would pull in that whole header for one helper. So I am moving TextLines into a small header of its own. The old header includes it, so its current callers probably still compile. The parser then includes the new header and iterates TextLines(script) directly.

TextLines returns std::vector<std::string>, so each line becomes a copy rather than a view. That is fine for a script of this size. I should check that ReadOption and the rest of the loop body accept a std::string where they took a string_view. Behaviour should not change: empty lines are still skipped, and a trailing newline yields no extra line. A test should feed CRLF input, LF input, input with no final newline, and blank lines, and check that the same rows and options come out.